Opening the sealed messages in a phone carry is slow and wasteful. Every sealed box's text is turned into a QString before it is decoded. Sealed messages should be openable straight from the raw bytes of the answer, so a carry of tens of thousands of messages stays cheap to read.

Today openSealed only takes the box as a QString, either with the raw key scalar or with a built EVP_PKEY. The row reader passes text(message, box), so each sealed "box" value in the JSON answer, and its "copy" value when the box does not open, is copied into a QString first. boxBytes then base64-decodes that text. The JSON already holds these values as UTF-8 bytes, so the QString copy is pure cost.

I'll keep the two QString overloads and add matching ones that take a QByteArrayView. I'm choosing a view over a QByteArray parameter so callers holding answer bytes make no copy. To avoid duplicating the decoding, boxBytes becomes a template over the text type; this assumes decodeBase64 accepts both forms, which I still need to confirm. The rows reader, which now collects the sealed texts as QByteArray, will call the new overloads. A test should check that both overloads, given the same box, open to the same text. It should also check that bad base64, a box that is too short, or one that does not start with 0x04 gives personBoxText::sealed without any key work.